Scripts can now take parameters whose values come from define= on the command line, from the run's number of workers, or from the script's default. Today the parser treats a substituted value like any other text: if it reads it differently than written, it only warns, and the run goes ahead with something the operator never asked for. A value given for a parameter should be used exactly as given or refuse the script, with the message saying where the value came from. Scripts also need an entry prefix, ONCE, for work a worker should do only once.

Right now getTestCase takes the script text, degree, worker id, random stream and an optional ScriptNotes. It has no idea which parts of the text a parameter expansion produced. The parser's warn returns early when there are no notes, and otherwise records a warning. A parameter value that gets truncated, skipped, or read as something else therefore slips through as a mere note. To refuse in that case, the parser has to know where each value sits in the expanded text. So I'm giving getTestCase an optional const ScriptParams pointer that defaults to nullptr. Existing callers keep working unchanged, and the workers' own parses, which re-read text that main has already checked, can leave it null. In the header a forward declaration is enough, so it doesn't need to include the params header.

The refusal message wraps the warning's own text and appends where the value came from. Refusals are stored in the fixed-size note text, and at 160 bytes a longer warning plus its origin would probably be cut off. I'm raising SCRIPT_NOTE_TEXT to 256. Integer lists deserve particular care. An item that a parameter supplied must read as a whole number or a range a..b, so the list check needs to know whether the list holds integers.

For ONCE, TEXTQUERY gets a once flag next to random, setvar and commit, plus a once_ran boolean. The entry then runs in the first pass that actually reaches it, which matters when RANDOM skips it, and never again for that worker. The loop needs to honour the flag, and the check=1 listing should print ONCE. Tests should cover three things: a parameter value that the parser would take otherwise refuses the script and names its origin; the same literal text written without a parameter only warns; and an ONCE entry runs exactly once per worker.